Several source and test files in the io area do not match the project's formatting style. Some assertions and statements run past the line-width limit. Some one-line function bodies are written where the style wants them expanded. One test function ends with a stray blank line. As a result, running the formatter rewrites these files, which produces noise in unrelated changes and would trip any format check. I want these files to come out exactly as the formatter would produce them, so that later edits show only real changes. Behaviour and test expectations must stay exactly the same.

In this test file, several EXPECT_EQ calls put the call and its long expected message on one line, and those lines run past the width the formatter allows. Examples are the "1e400" refusal in the XList test, the load_wire_list check with its comma and CRLF input, and the "landmark 2.5" refusal for wires. The message_of<DataRefusal> call that wraps check_wires(Value::row({1, 2}), 12) has the same issue: the formatter wants that lambda laid out differently from how it is written now. Nothing is wrong with what these lines do. They just are not in the form the formatter produces.

The cause is the same across the sibling files. The parser source has one-line bodies for is_separator, ends_token, TextMatrix::to_value, in_quotes, the FileText move constructor and its destructor. It also has an overlong throw_at call. The landmark and text-matrix tests have overlong assertions, and DloadFromDisk ends with an empty line before its closing brace. Since the whole io area drifts from the style, I fix it all at once rather than file by file. That way the next functional change in any of these files does not carry formatting churn.

I could shorten the lines by splitting the long string literals into adjacent pieces, or by pulling expected messages into local variables. I prefer to let the formatter's own wrapping decide. It breaks after the first argument and indents the expected text under it, and it keeps every message literal whole. That matters because these tests compare exact refusal texts. A literal kept in one piece stays easy to search for and to check against what the parsers emit. For the check_wires lambda, I accept the layout the formatter chooses, with the body on its own line. The neighbouring call with Value("1 2 3") fits and stays on one line.

The edge case to watch is that no token changes. The escaped quotes, the "\r\n" and "\0" inputs, the column numbers and the counts in messages must come through byte for byte. In the expanded functions, the conditions and return expressions must be the same as before, just spread over lines. The separator set of space, tab, comma and CR in is_separator, and the added newline in ends_token, must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suites are the check. XList, WireList, CheckWires, LandmarkFile and TextMatrix should pass with the same expectations. Running the formatter again over these files should leave them untouched, which shows the layout is now stable.